In the catalogue editor windows, the grid's key handling ignores Shift, Ctrl and Alt. So Shift+Tab and other modified keys trigger the same catalogue actions as the plain key, instead of keeping their own meaning. Modified keys should behave as the user expects, not be taken over as plain keys.

Today each catalogue window, this extra-components form among them, wires pg_data.OnKeyDown to a lambda that throws away the TShiftState. It then calls catalogue_key_down with only the key and not_editing. The shared handler switches on keys such as VK_TAB and VK_RIGHT without knowing the modifier state, so Shift+Tab is treated like Tab. The handler cannot tell the cases apart, because the lambdas drop the information. So I pass the shift state through to catalogue_key_down. There it returns early, leaving the key to the grid, whenever shift, ctrl or alt is held. One central check is better than filtering in every window.

The signature change touches every caller. That means this form, the cant-types and sheets/bars forms, and the from-demand window. In the from-demand window, pg_dataKeyDown also needs the shift state, because its own Delete/Subtract shortcut should fire only with no modifier. A test should check two things. Shift+Tab in the grid is left to the grid and is not taken by the catalogue handler. Plain Tab and the arrows still behave as before.